When VAK_THREADS is unset, the pushover cases run on as many threads as the machine has CPUs. This happens even when the process may only use a few of them, as in a container, on a CI runner, or under "taskset -c 0,1". The extra workers gain nothing, and each one adds another copy of the model. Without VAK_THREADS, the default thread count should follow the CPUs the process is actually allowed to run on. An explicit VAK_THREADS must still take precedence.

Today PushoverThreadCount reads VAK_THREADS first. It accepts a whole number of at least 1 and caps it at kMaxThreads. If the variable is unset or invalid, it falls back to std::thread::hardware_concurrency, capped the same way, and uses 1 when that reports 0. hardware_concurrency counts the machine's CPUs, not the process's affinity mask. So a runner pinned to two cores of eight still starts eight workers, and each holds its own copy of the model.

I plan to read the affinity mask with sched_getaffinity and count it. A fixed cpu_set_t may be too small on machines that number more CPUs than CPU_SETSIZE, and the kernel then refuses with EINVAL. So I allocate dynamic sets with CPU_ALLOC, starting at 1024 and doubling up to 1<<16. I retry only while the error is EINVAL. Any other failure gives 0, meaning unknown. On 0, I fall back to hardware_concurrency, and the result is clamped to the range 1..kMaxThreads. That way a zero from either source still yields one thread. I capture errno before CPU_FREE so freeing cannot change it.

The test saves the current affinity. With VAK_THREADS unset, it expects the count to be the number of allowed CPUs capped at 64; that 64 probably matches kMaxThreads, which I should confirm. It then pins the process to one CPU and then to two, skipping any size the mask cannot supply, and expects exactly that count. At each step it also checks that VAK_THREADS=3 still gives 3. Finally it restores the saved mask, so later tests are not left pinned.